Formatting across the sources is inconsistent. Short one-statement functions and expressions are wrapped over several lines, as if for a narrow line limit, even though they would fit on one line at the wider limit used elsewhere. Bring the GTK window surface file, and the other sources with it, in line with one consistent, wider style, without changing behaviour.

In the surface file, Width, Height, BeginDraw and EndDraw each hold a single statement but take three lines. Width and Height return the widget's allocated size, or 0 when m_widget is null. BeginDraw stores the cairo context in m_drawContext, and EndDraw clears it to nullptr. Written on one line each, every one of them fits comfortably within the wider column limit the rest of the project now uses. The other sources have the same problem: calls, initializers and string concatenations are wrapped early and can be rejoined. I could hand-edit only the worst spots, but that would drift again. Reformatting everything the same way keeps it consistent.

This is purely cosmetic. The null check on m_widget and the assignments must stay exactly as they are. Long string literals split at the new limit still join to the same text. Present, PushLayered and DrawLayered are left as they are. A clean build with the existing tests passing is the check. No new test is needed, because behaviour does not change.